The invoices form and the quotes form each hand-copy the same vehicle/transport fields (vehicle, make, colour, registration, fuel, plate) into their details dialog. The wanted outcome is a single shared way to open that dialog, so the two forms can't drift apart, with unchanged behaviour.

Today TfrmFatture::cmdDatiComputerClick builds a TfrmDatiFattura and TfrmPreventivi::cmdDatiComputerClick builds a TfrmDatiVeicolo. Apart from the dialog type and the lblMemory label ("fatture" or "preventivi"), both run the same code. They trim memVeicolo, memMarca, memColore, memImmatricolazione, memAlimentazione and memTarga into the matching txt fields, then call ShowModal. I could leave the copies alone or write a non-template helper. The dialogs are different classes that expose the same member names, though, so a small template openTransportDialog<Dialog>(label) fits best. It can live on a shared base or as a helper both forms reach.

Other things to check. The helper has to reach the same mem* widgets from either form, which probably means a common base. Both dialog classes must have all the txt fields and lblMemory. A test should confirm that each button still opens the right dialog type, that the label text is correct, and that every field still arrives trimmed.